Writing a file "all or nothing" is done three separate ways. A roster save, an export and a work record each handle it slightly differently. The work record accepts a short write as success. The roster writer makes every caller build and hand over the save object. Leftovers from an interrupted record write stay beside it. I want one consistent behaviour, checked against a real full disk.

Today `WriteRosterFile` takes a caller-built `QSaveFile&`. It opens it, copies the database into it, and cancels or commits. The export code has its own `WriteWhole`, which compares the written size with the content size. `WorkFile::writeRecord` only checks that `write` returned at least zero, so a partial record could be committed. The tests fake failures by subclassing `QSaveFile` and overriding `writeData`. That only works because the object is passed in, and it never exercises a real disk failure. I will move this into one `SafeFile` type plus a `WriteFileSafely(path, content)` helper. `WriteRosterFile` then takes a path and chains open, `CopyContent` and commit. The export and the record use the helper, and the header drops its `QSaveFile` forward declaration. `CreateBlankRoster` and the tests must pass paths.

An interrupted record write can leave files named after the record with an extra suffix. So when `takeAbandoned` claims a work file, it should first remove anything matching the record name followed by ".*". For the tests, a `FullDisk` guard lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so the real write fails with no disk room left, at the last byte, or after 1000 bytes. The tests must pin two things: the target keeps its former bytes, and no stray temporary file remains beside it.